The test sources and some world code have drifted from the project's formatting style. Access specifiers sit flush left instead of at the indent the formatter expects. Several initializer lists, assertions and conditional expressions run past the column limit. Some one-line if/else statements are crammed together, and include order is inconsistent. Running the formatter over these files currently produces a large diff, which buries real changes in review noise and makes any formatting check fail. The wanted outcome is for these files to come through the configured formatter unchanged, with no change to behaviour or test meaning.

Today this world-object test file has long single-line initializers. The counting GfxBackend aggregate and the 27-float triangle array are each one line, and the big terrain triangle in TerrainCollidesLikeItsTriangles is hand-wrapped in a way the formatter would not pick. The protected label in the WorldObjects fixture starts at column zero. The EXPECT_EQ comparing captured stdout against "ERR Failed to create vbo for geomdesc. numt=0\n" runs past the line limit. The same kinds of drift appear in the world tests, the contact tests, the gfx backend table and wld_destroy, where "if (w.space) dSpaceDestroy(w.space); else ..." sits on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. I want the output to match exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next automated run just rewrites it again. So I let the tool decide the wrapping. It packs initializer elements across lines and aligns columns, which explains padding like "1,  1" in the big array. It indents access specifiers by three spaces, breaks long assertion arguments onto a continuation line and moves a trailing << message onto its own line. It may also join a short for-loop body onto the loop line and sort includes so that a test's own header comes first.

The main edge case is making sure nothing but whitespace and line breaks move. The numeric contents of triangle and big must stay element-for-element identical, 27 values each. The expected message strings must remain single literals, not split into concatenated pieces whose text could differ. Include reordering is the one change beyond whitespace. It matters only if a header depended on being included after another, so that is worth a compile check.

No new tests are needed. The existing suite itself is the check: every test should still pass with identical expectations. Afterwards, running the formatter again over these files should leave them untouched.